The sources have drifted from the project's formatting style. Includes are out of order, trailing comments are unevenly aligned, some statements that fit on one line are wrapped, and other lines run past the column limit. I want the code brought back in line with the formatter so that later changes show only real edits, with no whitespace noise, and so a format check can pass. Behaviour must stay exactly the same.

In this audio pump file, the standard includes are out of alphabetical order, with cstdint placed after cstdlib. The trailing comment on kChunkFrames has extra padding compared with the constants around it. The clamp loop in mix_audio_chunk spreads a short if/else over four lines. The elapsed computation in audio_pump is wrapped even though it fits within the limit. Nothing here is a bug. It is drift that the formatter would undo, and if it stays, the next person to run the formatter gets a noisy diff mixed into their real change. Related files show the other side of this: lines past roughly 100 columns that need breaking, such as long avio_write calls, function signatures and a benchmark counter.

I'll run the formatter over the tree and keep its output as it is, rather than hand-tuning lines. That way the result can be reproduced and checked. Whatever the formatter decides applies the same way everywhere, including cases that read a little oddly, such as two table rows ending up on one line in the video pump test's case list. I'll leave those as they come out instead of adding exceptions. All of this is whitespace and include order, so semantics do not change. Sorting the headers is harmless because they are standard headers. No new test is needed beyond the existing suite still building and passing, plus a formatter dry run that reports nothing.